The picture-conversion test that plants user files should build without warnings and fail readably. A bare `if (root)` guarding an `ASSERT_EQ` can draw an ambiguous-else warning. If a kept file is overwritten, the failure may dump raw picture bytes instead of saying plainly that the file changed.

In AnOutputOverAFileKeepsItsModeItsLinkAndItsRights, the plant lambda chowns each file under `if (root)` with no braces around the `ASSERT_EQ`. gtest's assertion macros probably expand into their own if/else construct, so compilers may warn about an ambiguous else there. Adding braces removes that ambiguity and does not change what the test checks. The same unbraced pattern appears in other tests that plant files with chmod and chown, so those need braces too.

For cases where `c.converted` is false, the test compares ReadAll(file) to "the user's own" with EXPECT_EQ. If the guarantee breaks, the converter has probably written MJPEG data over the file, and EXPECT_EQ would print those bytes into the failure report. Comparing with EXPECT_TRUE and a short message ("the user's file has changed") keeps the same check with a readable report. The converted branch still checks the result through Probe. The mode and symlink expectations stay as they are.